Loading a script file asynchronously reads the whole file into freshly allocated memory. For large bundles and prepared bytecode this costs an extra copy and a fresh buffer on every start, even though the runtime only needs read access to the bytes. Regular files should reach the runtime straight from the page cache, without that copy. Loading must still work as before for empty files, for anything that is not a regular file, and when the file cannot be opened, with the same errors.

Today `loadFileAsynchronously` calls `Data::contentsOfFile(path)` on a global queue, which copies the file into memory. Prepared scripts now end in a zero byte so that a bundle's unit can be handed to the runtime as a big string without another copy. That saving only pays off if the bytes are not copied on the way in as well. So I want to map the file read-only and private instead. The runtime then pages it in as it reads, and no new memory has to be allocated or cleared. The `Data` has to own the mapping. I'll give it a `shared_ptr` whose deleter calls `munmap` with the captured size. I still need to check that `Data` has a constructor taking an owner, a pointer and a size. The descriptor can be closed right after a successful `mmap`, because the mapping stays valid without it.

I map only when `fstat` says the path is a regular file with a size above zero. A zero-length `mmap` fails, and pipes or devices have no meaningful size. In every other case, including a failed open, fstat or mmap, I fall back to `Data::contentsOfFile`. That keeps the existing error reporting and results unchanged. It is probably worth checking whether a synchronous loading path should use the same helper. A test should pin down that a mapped file yields exactly the file's bytes, and that empty files and missing files behave as before.